People who leave a comment through the web form on the lookup page have no way to see whether the publisher answered. Desktop-tool users can fetch answers, but a web comment just ends on a generic thanks page. Each web comment should give its writer a reply code, shown once on the page that confirms the comment was kept. The lookup page should then let anyone type that code and read their comment with the publisher's answer. The code must never appear in an address, and a wrong code must reveal nothing about other comments.

Today `webComment` builds a `NewComment`, hands it to `parts_.writer.submit`, and on success answers with a 303 to `root + "thanks"` with `Cache-Control: no-store`. This is Post/Redirect/Get, so a reload asks for the thanks page and does not post again. Nothing ties the web writer to their comment afterwards. The tools' answers go through `AnswerDesk`, with a per-client `answerLimiter`, and keyed secrets that the server keeps only as hashes. I want web comments to reuse that path: give each a code, store only `replyKeyOfCode(code)` on the comment, and read the answer by key.

The code has to reach the writer without going into a URL, because history and logs keep addresses. So the redirect goes. The POST itself now answers 200 with `receiptPage(root, replyCodeText(code))`, which carries no-store. This gives up the reload protection PRG had. I accept that, because putting the code in a redirect target is exactly what I must avoid. I draw the code before building the comment. If `drawReplyCode` throws, the comment is refused with 503 and `kNotStoredBelow`, the same as a failed store, so the writer is never told a comment was kept when it wasn't. In the callback, a stored comment whose `number` is 0 gets the plain thanks page. Without a kept key the code would read nothing, so I should not show one.

Trap-flagged and held comments get a code and a stored key like any other, and they see the same receipt. That way a bot learns nothing about the trap or the hold rules. A person whose browser filled the trap field can still be answered.

For reading, I add `Route::ReplyLookup` to `answer` and a `replyLookup` member. The order of checks matters. An oversized body gets 413 with `kBadReplyCode`. Next comes the rate limit, the same `answerLimiter.allow(in.client, 0)` the tools use, so guessing is slow and the database sees nothing; a refusal is 429 with `kReplyTooFrequent`. Then the code is parsed with `readReplyCode`, and a malformed one gets 400. Only then do I call `parts_.answers.read`. Refusal pages refill the typed code through new `LookupView` fields (`replyNotice`, `replyCode`). The lookup page gains a POST form whose field is `kReplyCodeField` ("code"), and `replyPage` renders either the comment with its answer or a single "no answer" text. The header comment on `answers` should note that the limiter is shared. The comment form's action gains a fragment so the receipt scrolls into view.

A wire test should post several web comments: one answered, one caught by the trap, one held, one expired, and one unanswered. Each must answer 200 with no-store, no Location header, the thanks text, and a parseable code, and two of the codes must differ. After the publisher answers, the right code shows the escaped comment and answer without marking it delivered. Unknown, wrong, held, expired and unanswered codes must all return identical bytes, ignoring the Date header. The code should appear in no log or file of the server.